The snippet editor window is hard to use from the keyboard and with a screen reader. Its caption is only the snippet's name and kind, for example "Keys.PreCode", so a reader announces the window without saying what it is. Escape does nothing, so a keyboard user has to tab to Close. Wanted: the window's title, and the name a reader gives it, make clear it is the snippet editor. Escape should close it the way Close does: it asks about unsaved text first, and Cancel keeps the window open.

At the moment the constructor sets both the window title and the accessible name to `title`, which is the snippet's name and kind and nothing else. Qt reads a top-level window's name from its title, so the caption is what a screen reader announces. My plan is to stop setting an accessible name on the window and use a title of `title` plus a translated " - Snippet Editor". The window's name then follows from its caption. The text edit keeps `title` as its own accessible name.

There is a catch. `closeEvent` builds its prompt "Save the changes to …?" from `windowTitle()`, so the new suffix would leak into that question. I'll add a `name_` member to the header, set it from `title` in the initialiser list, and build the prompt from it. The prompt stays "Save the changes to Keys.PreCode?".

For Escape I'll add a window-level `QShortcut` connected to `QWidget::close`. I prefer it to a `keyPressEvent` override because it fires even when the focus is in the plain-text edit, and it goes through the same `closeEvent` as the Close button. Modified text is asked about, Cancel ignores the event, and No closes the window, which deletes itself because of `WA_DeleteOnClose`. The test opens an editor from the panel, checks that both the title and the accessible name read "Keys.PreCode - Snippet Editor", types some text, and presses Escape twice. On Cancel the editor must survive and the prompt must match exactly. On No the editor must be gone and no file must have been written.